While a file is being opened, the only way to stop it is the Cancel button on the progress dialog. When the user closes the window or chooses File, Exit during a long open, or during an open that never finishes, such as reading a pipe nobody writes to, the read carries on. The window is gone but the program keeps waiting. Closing the window or exiting should give up whatever work is running, the same way Cancel does, so the program actually ends and the document is not changed.

Today BusyRunner::waitFor keeps all cancellation state local. There is a local `cancelled` bool, the caller's `cancel` flag, and the local QEventLoop. Apart from the future watcher, which quits the loop when the work finishes, the only thing that can reach them is a lambda connected to the progress dialog's `canceled` signal. It sets the flag, records the cancel, and quits the loop so that the loop runs again without user input until the future finishes. No other code has any way in. When frmSifta::closeEvent accepts a close during a running open, nothing signals the work, so the wait loop keeps spinning on a read that may never end.

I'll move that state into the runner as members: a pointer to the running work's cancel flag, the cancelled bool, and a pointer to the waiting loop. Then a public cancel() can do exactly what the dialog lambda did, and the dialog's `canceled` can connect straight to it. waitFor sets these members with QScopedValueRollback so they go back to their old values when it returns. That keeps them null outside a wait, which makes cancel() a no-op and makes running(), which checks `mCancel != nullptr`, mean "work is running". The rollback also covers a nested waitFor, which restores the outer values instead of clearing them. The exec mode and the return value read the member. I prefer this to having the window reach into the dialog, because the dialog may not exist yet: it only appears after its delay, and the close can come before that.

There are other changes that go with this. closeEvent calls mBusy->cancel() after accepting. runBusy has to queue a quit when Exit happened during the work, because closing the last window only ends a loop that is already running. The read has to honour the cancel flag. Tests should cover Exit while opening a silent pipe, which must end the program, and Cancel stopping such an open, which must leave the document untouched. The open test can trigger the cancel through progressShown with the delays set to zero.